The page box should behave like Qt's plain text editor: a point below the last line should map to the end of the text. Scrolling should go through the scroll bars the way a plain text editor's does, so a trough click pages like Page Down or Page Up.

Right now PageBox::positionAt hands the point straight to m_layouts.positionAt. The header promises only that it returns whichever position a viewport point hits. It says nothing about a point past the last line, which is exactly where a click below short text lands. I am routing it through the control's hit test, m_control.hitPosition, so that the caret and the accessibility and input-method queries all agree on one answer. The header comment should then state the rule: below the last line, the text's end.

PageBox also overrides wheelEvent. With the vertical scroll bar's actionTriggered now wired to m_control.scrollByPage for page steps, I would rather let scrolling go through the scroll bar as QAbstractScrollArea normally does. So the override goes from the header, and its definition has to go from the source file too. I still need to check that followTop keeps the top line in step when the bar moves.

Tests should pin down three things. A click under the last line puts the caret at the end. A trough click pages without moving the caret. Wheel scrolling still scrolls as the plain editor's does.